The printed page should decide merges by the same rule as the strips: only a merge flag whose text is exactly "1" merges a cell with its right neighbour. A hand-made file may hold other flag texts, and those should print as single centred columns.

When strips are brought back in line with the tracked values, DocumentOnStrips::ApplyFlags asks IsFlagSet whether a merge flag is set. The print page should probably reach its merge decision through that same check, so that screen and paper cannot disagree on a file that holds "0", "2", "true", or "1" with a trailing space. I want to route printing through the shared predicate rather than keep a second local test of the flag text. I still need to look at how printing reads the flag today.

The test needs to fix the exact rule. In the print fixture I put "X" in column 11 of the first strip and a flag in that column's merge row of the table. I expect x 348 for a merge, which centres the text across the pair. For "0", the empty text, "2", "1 " and "true" I expect x 335, centred on column 11 alone. A fresh recording surface for each case keeps the cases apart.